The ListBox tests leave two keyboard cases unchecked. Typing a single letter after tabbing into the list should move to the next item starting with that letter and select it. A list that gains its first item should let Down land on that item. Both should be pinned so regressions show up.

The test table already checks typed search in a few ways. Two letters in a row ("type b; type hb") act as one search. Typing "a" again steps on to the next match. What it never checks is the simplest case: tab in, type one letter, and land on the first later item that starts with it. I add a row "tab; type h" that expects "1 1 -1". That means the current and selected row are both 1 and no double-click is reported, assuming the 30-wide fixture's item at index 1 begins with "h".

The empty-list test checks that a movement key leaves currentRow at -1 and that F2 passes on to the window. It never looks at what happens once an item exists. I extend that same test rather than writing a new one, because the fixture and window are already set up. I add one item, "Only", press Down, and expect currentRow 0. This catches any off-by-one or stale empty state that would keep the list at -1. I also reword the comment above the test so it covers the one-item case.